The controller link treats whatever arrives within 30 ms of a reply's first byte as one reply, pads it to 31 bytes and passes it on. Partial, merged or garbled replies therefore reach the handler as if they were valid. Only whole 31-byte replies should be handed on, and the status should report how many were accepted and how many bursts were dropped.

Today the first readyRead starts a fixed 30 ms single-shot m_gatherTimer. When it fires, deliverReply reads up to kReplyBytes, pads the block with zeros to 31 bytes and gives it to m_replyHandler. A short reply gets padded out. A reply that runs past the window is split, and its tail starts the next window. Nothing checks where a reply begins or ends. I mean to frame replies by line silence instead. Every readyRead feeds the bytes to a framer and restarts m_quietTimer, so the timer fires only once the line has gone quiet. At that point the framer decides whether the burst is exactly one whole reply. A longer fixed window would still merge or split bursts, which is why I am not just widening it.

There are edge cases. A readyRead may still be queued when the quiet timer fires, so onLineQuiet reads those pending bytes first. Before runCycle clears the port, any burst still in progress is discarded so it cannot run into the next reply. The counts are published under a mutex for replyCounts(). Tests should cover a short burst, an overlong burst, a burst cut off by the cycle, and a clean 31-byte reply.